Closing or suspending the driver should leave the display blank before the handles close. If the display never acknowledges that blank frame, the wait has to be bounded. The next session must start clean: no leftover acknowledgement wait that would make it drop and reopen a working HID display.

Today Close does not blank the display itself. It queues a clear command on a separate control channel, and the test harness drains that channel with control.RunQueued after each tick. The reopen test leans on this: after Disconnect it calls RunQueued, so the clear runs on the already-closed link, and the test checks that the next Connect does not pick up an acknowledgement wait from it. I am removing that command channel, so DeviceCore and TracedDeviceSide no longer take a control recorder and Tick no longer drains anything. Close then writes the blank frame directly, before the handles close, and waits a bounded time for the acknowledgement.

The risk moves but stays the same kind: the blank may go unacknowledged. This test should reproduce that. I configure the simulated HID display with AckPolicy::None before Disconnect, restore Model40 after Shutdown, and then check that the second Connect does not reopen the device without cause. The HID opens count from hidBus.stats should pin that down.